The code-page conversion layer mishandles text beyond plain ASCII and the Basic Multilingual Plane. UTF-8 decoding keeps only the low 16 bits of a code point, so an emoji such as U+1F600 becomes U+F600. It also accepts overlong forms, encoded surrogates and values past U+10FFFF as real characters. Encoding back to UTF-8 does not treat a surrogate pair as one character. GBK decoding swallows a quote, digit or space that follows a stray lead byte. Decoding and encoding should round-trip supplementary characters, produce U+FFFD for invalid input, and never drop a valid ASCII byte.

Right now `DecodeUtf8` reads the sequence length from the lead byte and builds a code point for one, two or three bytes. For longer sequences it uses only the last three bytes and then casts to a 16-bit unit. That is why the existing test expects `\uF600` for the grinning face, and `\u1083` for a six-byte sequence. Nothing checks for overlong forms, so `C0 AF` decodes to '/' and `E0 80 AE` to '.'. `C0 80` yields a 0 unit, which a caller reading up to the terminator will take as the end of the text. Encoded surrogates (`ED A0 BD`) come through as lone surrogate units.

I plan to decode four-byte sequences fully. I will record the smallest value each length may carry, and replace anything below it, anything past U+10FFFF, and anything in D800–DFFF with U+FFFD. Five- and six-byte sequences are always overlong or out of range, so they become a single U+FFFD and all their bytes are still consumed. The six-byte test therefore gets a trailing 'z' to show that decoding resumes correctly. Continuation bytes stay unchecked. A stray `0x80` still gives U+0080, and the cut-off cases still end the text, so those existing expectations stay as they are. Values at or above U+10000 become a high/low surrogate pair.

A pair raises the question of bounded output. Today the decoder calls `emit(unit)` once per unit. If I emit two units separately, a bounded `MultiByteToWideChar` could write the high half and then stop. So I am changing the callback to take one whole character, as a pointer and a count of one or two units, and let the writer accept or refuse it as a unit. `DecodeGbk` shares the callback shape, so it moves to the same form. The test should use a two-slot buffer with "a" followed by the emoji. It should expect a return of 1 and the second slot left untouched.

The encoding side has to match. `WideCharToMultiByte` for 65001 should join a high surrogate followed by a low one into a single four-byte sequence, and turn a lone half into `EF BF BD`. That applies to a high half followed by 'x', a low half first, and a trailing high half alike. When the caller's length ends between the two halves, the high half is lone. Encoding the emoji with length 1 should then count three bytes plus the terminator, which is 4, matching how the existing length-1 case counts. `UrlEncode` probably goes through the same encoder, so I will add a check that the emoji percent-encodes to `%F0%9F%98%80`.

In GBK, the current code looks up any lead byte together with whatever byte follows it. When that byte is below 0x40 the table has no entry, and both bytes are dropped. A lead byte in front of a quote or a digit therefore eats that character, which can break quoted text downstream. I plan to drop only the lead when the next byte cannot be a trail byte, and keep the following byte. Trail 0x7F is not a GBK code under any lead, so that pair gives '?' whatever the table holds.

The tests should pin down each boundary. For UTF-8, that means U+10000 and U+10FFFF decoding to pairs, and F4 90 80 80 going to U+FFFD. `F0 90 80 AE` must give U+1002E rather than its low bits. The overlong '.' should be covered in both the three- and four-byte forms, along with `C0 80` not ending the text. For GBK, the tests should cover a lead before `"`, `0` and a space, and 0x7F after two different leads. The decode loop should also print the input bytes on failure, so a failing case can be identified.